The Korg35 filter's per-sample-rate coefficient tables are never freed. In hosts that load and unload the plug-in many times, such as plug-in scanners, that memory piles up. The tables should be released when the plug-in is unloaded, and filters must keep working while they are alive.

Right now findOrBuildTable keeps a function-local static mutex and a static head pointer to a singly linked list of Korg35::Table objects, newest first. Each new rate allocates a table with new and pushes it onto the front of the list. Nothing ever deletes these tables. The comment justifies that: a host uses only a few rates, and a filter may hold its table for the life of the process. That reasoning breaks down for hosts that repeatedly load and unload the plug-in, because each load leaks the whole list.

I'll put the mutex and the head pointer together in a small struct and give it a destructor that walks the list and deletes each table. A function-local static of that type gets destroyed when the module's statics are torn down at unload, so the memory comes back without any explicit shutdown hook. Lookup and insert stay under the same lock and behave exactly as before. The edge case is a filter that outlives the list. That is acceptable only if every filter is destroyed before its module is unloaded, which is probably true, though I should check how filters are owned. A test should build tables for two rates, confirm that asking again for the same rate returns the same pointer, and run under a leak checker to confirm nothing remains at exit.